Two problems with the host tool. First, `--dump` writes both returns to standard output, but the tool still goes on to write the data file afterwards. Anyone using it only to inspect a return ends up with a stray 40.tif, or a file overwritten where `--out` points. With `--dump`, the data file should not be written at all. Second, when `--out` names an existing folder, the failure only shows up at write time as a generic write error, after all the loading and calculating. The tool should refuse it at the start with a clear message and exit status 2, the status used for bad input. The usage text and the exit-status comment should describe both behaviours.

Right now `reportReturn` prints the audit messages and then always calls `session.writeDataFile(o.outFile, &records)`, whether or not `o.dump` is set. The only thing `--dump` changes is which stream carries the informational output: `info` becomes stderr so stdout holds only the dump. The help text also reads as if the dump is an extra output, not a replacement. My fix is to return 0 from `reportReturn` right after the audit messages whenever `o.dump` is set, so the dump takes the place of the data file. The audit still runs and prints to `info`. I'll reword the `--dump` line in `kUsage` to say "instead of the data file".

For the folder case, a directory passed to `--out` probably gets rejected somewhere inside `writeDataFile`. That surfaces as exit 1 with an error that doesn't say why, and only after all the work is done. I'll check up front in `main`, after `--help` is handled and before any session work, using `stat` with `S_ISDIR`. A path that doesn't exist yet is normal for an output file, so a failed `stat` has to fall through quietly rather than count as an error. The check returns 2, which puts it with the other "cannot read input" failures, and the header comment gets updated to match. The check applies even with `--dump` or `--no-calc`. That is strict, but a folder is never a valid value for that option. Including `<sys/stat.h>` is enough for this; I don't need another filesystem layer.

Tests should pin down three things. With `--dump`, the output file path must not exist after the run, and stdout must contain only the dump. With `--out` set to an existing directory, the exit status is 2, the message goes to stderr, and no file is created. With `--out` set to a nonexistent file, the data file is still written as before.